When a yes/no error question comes up while the status bar has no collected messages, the bar quietly starts collecting. From then on, later information and warnings are gathered into the list as though they were errors. The question itself also leaves out whatever the bar was showing a moment before. The question should instead show the bar's current message in full, even if the bar displays it shortened, followed by the new text. Asking it must not switch the bar into collecting mode.

Today AddErrorNoAbort has two branches. When the bar is already collecting, it appends the text to MessageList, puts the "more than one message" line in the bar and asks with the whole list. When it is not collecting, it sets MessageList to the text so the dialog never shows an empty list. That assignment is the problem. Collecting() is simply !MessageList.empty(), so after one question the bar counts as collecting, and later ShowInfo or ShowWarning calls go into the list and not into the bar. The question also drops whatever message the bar was showing.

I will keep the collecting branch as it is, and I will build the dialog text in a local string, not in MessageList. In the other branch the dialog text is the bar's current message, then CRLF, then the new text, or just the text when nothing is shown. Using SimpleText() would not do, because ShowFitted cuts long text and keeps it whole in the hint as the visible part, CRLF, then the rest. I am adding ShownText() to undo that. If the simple text ends in "..." and the hint starts with the part before it plus CRLF, it joins the two pieces again. Otherwise it returns the simple text. The hint check matters: a message that really ends in "..." must not be changed. std::string::compare limits the count to what is there, so a short hint is handled safely. I am assuming ShowFitted writes the "..." itself, and I should check that. The header comment needs to say this too.

Tests should check three things. Collecting() stays false after a question on an idle bar. A cut message comes back whole in the dialog text. The collecting case still asks with the full MessageList.